The fuzz oracle helpers `referenceVarint` and `referenceTokens` break the project's formatting: one signature runs past the line width and the other's wrapped parameter is misaligned. Both should be laid out the way the formatter expects, so that formatting checks stay clean.

Both helpers sit under the `BEATLINE_ORACLE` attribute macro, and that prefix makes their signatures long. `referenceVarint` is written on one line. Its last parameter, `bool& bad`, pushes it past what is probably the configured column limit. `referenceTokens` is already wrapped, but its continuation `std::string* out` is indented as though the macro were not there, so it does not line up with the opening parenthesis. The formatter would rewrite both. Left alone, they probably show up as noise whenever someone runs the formatter over nearby work, such as the fuzz seeds for text models.

The fix is layout only. I wrap `bool& bad` onto a new line aligned under the first parameter, and I re-indent `out` to the same column as its siblings. Types, names, order and behaviour stay as they are, so no callers change. I don't rename anything or move the macro onto its own line, because that would not match the formatter's output. There is nothing to test beyond the code still compiling and the formatter reporting no further changes for these lines.